The civil/Hebrew calendar window has tests for its default controls and layout, but nothing checks that pressing the calculate button actually produces a calendar. The screenshots taken of the two directions show only empty forms, which is of little use in the documentation. I want a test that runs a real calculation in both directions. It should check that the text calendar reaches the memo, that the dates table is written to its file, and that choosing the file-output option creates the dates file and reports completion. The screenshots should then show filled-in results.

Today ControlsDefaultsAndFit builds a TFCivHebr in each direction, checks defaults, visibility of Memo1 and Memo3, and the size hint against 1366 by 700. It then grabs "calendrier-civil-hebreu.png" and "calendrier-hebreu-civil.png" straight away. Those images show the window before any calculation, so they document an empty form. No test presses Button1 and looks at what comes out. That is the gap: the main action of the window is untested, and the screenshots are misleading.

I plan to add a separate test, CalculerWritesTheTextCalendarIntoTheMemo, and move both Grab calls into it, after the click. That way the layout test stays about layout and the run test owns the run. I reset context_.run first so nothing left over from another test leaks into the calculation. To keep output small and quick, I set SpinEdit4 to 1, which should mean January only in the civil direction and Tichri only in the Hebrew one. I would rather use an existing control than add a test-only hook.

For the civil-to-Hebrew run, I check that Memo1 contains "Année civile 2025" and "PARIS (75)". I also check it has at least 31 newlines, which fits one line per January day. Memo3 should stay empty in this direction. cal_exl.txt should appear in the home directory, and messages_ should be empty, because a message box would mean the run failed quietly from the user's point of view. The failure output includes the start of the text and the joined messages, which makes a CI failure readable.

For the Hebrew-to-civil direction, after one click Memo3 should mention 5785. Then I switch ComboBox5 to index 2, which I expect is the file destination; I should confirm that index against the combo's items. After a second click, Memo3 should say "Création de fichier terminée", and DATES/Dates_5785_5785.txt should exist under home. The file name assumes the start and end years are both 5785 with the defaults. That matches the default year label checked in the layout test, but it is worth confirming.

Some edge cases need care. The default year matters, because the civil year must be 2025 for the text check. The fixture presumably fixes that, since the existing test expects 5785 and 2024/2025. The DATES subdirectory must be created by the code or already exist. The test also relies on the fixture's temporary home_ so it writes nothing real. The second Grab now comes after the first click, so it shows a filled Memo3.